Today the meeting countdown moves with the clock only when something calls refresh, which used to come from the scheduler's regular beat. Now that the scheduler sleeps between things due, the count can go stale. It should change by itself, on time, and only when it actually changes.

At present the countdown recomputes its status at once when events change. For the passage of time it waits for an outside refresh. The test followsTheEventsAndTheBeat pins this down by advancing the clock 15 seconds and then calling refresh. The scheduler is being changed to wake only when a reminder window opens, or at the latest after its longest sleep, so its ticked signal no longer arrives every few seconds. Anything that depended on it for minute changes would lag behind. I don't want the countdown to poll on its own short beat either, since the whole point is fewer wakeups. So it should work out when its status next changes and sleep until exactly then.

The test should start with the status from the comment, 7:50 before. It advances 4 seconds and checks that nothing is announced. It then advances one more second and a millisecond, and checks that exactly one change arrives with no refresh asked for. A later refresh must still announce nothing new, and minutesLeft must read 6. The boundary case is a wake landing just short of the change, which the millisecond margin covers.